The BIFF record cursor reads 16-bit, 32-bit and 64-bit little-endian values with three near-identical blocks of code. Each one repeats the bounds check, the byte-order conversion and the position advance. I want that logic kept in one place. Then the readers cannot drift apart and new widths are easy to add. Behaviour must stay exactly as it is.

Today U16, U32 and F64 on TBiffCursor each call Need with a literal byte count. Each then runs qFromLittleEndian on the record data at m_pos and advances m_pos by that same literal. F64 then reinterprets the quint64 bits as a double with memcpy. The only differences between them are the type and the size, and the size is written twice in each. That is an easy spot for a mismatch if someone edits one copy.

I'll add one private member template that does the check, the conversion and the advance for any type T. It uses int(sizeof(T)) for both Need and the m_pos step, so the size comes from the type. It needs a declaration in the class header next to Need. Its definition can stay in the source file because only this file's member functions instantiate it. U16 and U32 just return it. F64 keeps its memcpy step but gets the bits from the template. A test should check that each reader returns the same values as before, advances the position correctly, and still fails through Need when the record is too short.